When I play-test a level from the editor, the game gets a file named like "play-3.lxt", and that name is what the game shows. It should show the level's own file name, or "Untitled" for an unsaved level. Several play-tests must still coexist without one overwriting another's file.

Right now PlayTest writes each test into the temporary folder as play-N.lxt. N comes from counting the files already there, so a game that is still running keeps reading its own file. The game shows that file name, so the player sees an internal counter and not the level's name. PlayTest also has no way to know the name, because of the level it gets only the Document. So I give it a fileName parameter right after doc and update the two callers in EditorWindow, Play and the check panel's play callback, to pass FileName().

To keep several running games apart, I switch from numbering files to numbering subfolders. I count the existing directories, make folder N+1 with mkpath, and put the file inside it under QFileInfo(fileName).fileName(). If the level has no name, the file is the translated "Untitled" plus ".lxt". If the subfolder cannot be made, that counts as a write failure with its own reason. The existing check on folder validity comes first. A test should pin down the file name the game is started on, both for a named level and an unnamed one, and should check that two play-tests in a row end up in different folders.